The file list on the first page is hard to use from the keyboard or with a screen reader. Tab walks cell by cell through the list instead of moving on to the buttons beside it. The list has no spoken name. Move Up and Move Down have no shortcut keys.

Dropping files also quietly ignores anything whose extension is not on the media list, so the user gets no feedback at all. Every dropped file (folders aside) should be tried. One that cannot be read should appear in the failed-files dialog, the same as files added through the Add dialog.

Today BuildGrid sets up the grid as a single-select, row-selecting, read-only view. It leaves Qt's default tab key navigation on, so Tab moves between cells and the keyboard gets stuck in the list. It also gives the grid no accessible name or description, so a screen reader announces a bare table. In BuildActions, ActionMoveUp and ActionMoveDown are created with an empty key sequence, while Add, Delete, Clear and Play all have one. The only way to reorder files is a button, reached by Tab or by its Alt key, or the mouse.

For the grid, I turn off setTabKeyNavigation so Tab leaves the list and the arrow keys still move inside it. I add an accessible name ("Files to join") and a description that tells a listener the rows are in joining order, and which keys move or remove the selected file. I give the two move actions Ctrl+Up and Ctrl+Down. Plain arrows have to keep moving the selection, and Ctrl with an arrow is the usual reorder gesture. The description has to match these keys and the existing Delete shortcut exactly.

WMDropFiles currently keeps a path only if it is not a directory and IsMediaExtension accepts its extension. Anything else vanishes with no message. Extension filtering is a weak guess anyway, because the probe in AddFiles is what really decides. So I keep only the directory check and pass every other path on. Unreadable files should then reach ShowFailedFiles like any other failure. That should be confirmed against AddFiles. Separately, ShowFailedFiles passes config_->HelpSupportLink, falling back to an empty string when there is no config. The dialog's parameter is now a help target, so I pass HelpTarget instead. What HelpTarget holds, and that it is always set, still needs a look. The dialog still stores it as supportLink_.

Tests should pin down several things:
- With the focus in the list, Tab moves the focus out of it rather than to the next cell.
- Ctrl+Up and Ctrl+Down sent to the focused list reorder the selected row.
- Delete still removes it.
- The accessible name and description are set.
- Dropping a file with an unknown extension sends it to the probe, and it shows up in the failed-files list if it cannot be read.
- A dropped directory is still skipped.